Each saved server has no place to keep the web address where its folder can be seen, as the user confirmed it. Today the only web location is a URL the program guesses from the server address. That guess can be wrong, and a confirmed address should be remembered across sessions.

Today the server record, tWWWServerType, carries Security, TrustedKey and HostKey next to URL, and URL is a guess the program makes from the address when the user gives none. Nothing tells a guessed location from one the user vouched for. I want a separate WebAddress field, empty meaning "not known", that the program never fills in by itself. Reusing URL would blur that line again and make every guess look confirmed. The header comment that documents the stored keys also needs a WebAddress entry saying it is stored as the user gave it and is missing when unknown.

The store code must read it in ReadServerFrom and write it in WriteServerRecord. Writing should use WriteOrDelete, the same as TrustedKey and HostKey, so an empty value leaves no key behind. A test should pin down that a set address survives a write and read unchanged. It should also check that an empty address writes no key, and that an older list without the key loads as empty.